The names of the two Jira search page models and their decoders, SearchResponseNew and SearchResponseOld, carry no meaning. "New" and "old" will date badly and do not say which search API each page comes from. Renaming them to say what each one decodes makes the code easier to read, and every caller and test has to follow the rename.

The models header declares SearchResponseNew, which holds issues, nextPageToken and isLast, and SearchResponseOld, which holds issues and startAt/maxResults-style paging. Their decoders are named decodeSearchResponseNew and decodeSearchResponseOld. Nothing in these names says which endpoint each page belongs to. I am renaming them after the pagination style each one carries: EnhancedSearchResponse for the token-paged page and ClassicSearchResponse for the offset-paged page, with decoders to match. I am not keeping aliases under the old names, because a clean rename leaves only one name for each type.

The rename has to reach every place that uses these names. That includes the struct and function declarations, the decoder definitions, the model tests, the benchmarks, and this body-budget test, where two calls decode pages that were parsed under a BodyBudget. Behaviour does not change, so the existing assertions stay as they are: the issue count, the descriptions cut off with an ellipsis, and the shared budget's descriptionNodes count. Any other callers still need a search before the build will succeed.